The command-line tool downloads mail without saying how much a run is going to pull or has already pulled. It also gives no clear signal when a run would push the account past the day's download limit. Users want an opt-in `--verbose` option that reports the estimated and actual download sizes on stderr. They also want a refusal past the daily limit to end with a documented exit status, so scripts can tell it apart from real failures. That refusal is skipped when `--ignore-daily-limit` is given.

At present the option list knows `--quiet`, `--list-folders`, `--cache`, `--ignore-daily-limit` and the rest, and `ReadChoices` copies `quiet` and `listFolders` into `CliOptions`. There is nothing for extra diagnostics. The run side is getting an estimate-and-refuse step before reading a folder, plus a closing "this run downloaded" line. Those messages should only appear on request, so I need a `verbose` flag parsed the same way `quiet` is: a plain `flag("verbose")` in `OptionList`, with `options.verbose = parser.isSet(...)` next to the quiet line. `CliOptions` probably needs a new `verbose` member too, and that header still needs a look.

The refusal returns `ExitCode::Usage`. I'm reusing status 2 instead of adding a new code because being over the limit is something the user fixes by choice, with `--ignore-daily-limit`, much like a bad argument. That means the help text has to say so. I'll rewrite the status line so 2 reads "usage error or refused past the daily download limit". I'll add `[--verbose]` to the synopsis and rewrap it so `[--ignore-daily-limit]` moves to its own continuation line and keeps the existing column alignment. Tests should check that `--verbose` sets the option and its absence leaves it false. They should also check that the usage text lists `--verbose` and the widened meaning of status 2.